The quick scan worker writes straight into the session's shared store and tree while the scan runs. The wizard then looks at those shared fields to judge whether anything was found. A partial or empty scan can therefore leave state in the session that the results page and the tests may read. The scan result should be built on its own and handed to the session only when it holds findings. This bench harness must keep working once that happens.

This bench file reaches into Session's members directly. ScanBench prints the count from session.store.Files(). FolderRun fills session.store, emplaces session.tree from ResultTree::Build, and passes &*session.tree and &session.store to ResultsPage::SetResult. The wizard is moving to a model where ScanPartition returns a whole ScanResult. EndQuickScan takes it through jobResult_ and moves it into session_.result only when Found() holds. The old public store and tree members are going away, and reads go through Session::Store() and Session::Tree(). Tree() returns a pointer; the tests compare it against nullptr. So this bench has to use those accessors for reading. For seeding it can no longer fill the session's fields directly.

For FolderRun I emplace a ScanResult into session.result and set scanned to true and family to kNtfs. I fill *result.store, which suggests store is held behind a pointer and presumably already allocated by the default ScanResult; that still needs a check. Then I build the tree into result.tree from that same store. That mirrors what a real scan hands over, and it avoids a test-only setter on Session. After that, CheckEverything, SetResult and FindFolder all go through Tree() and Store(), so the bench exercises the same lookups the wizard uses. The figures this bench measures should not move. The wizard and find-files tests need the same accessor rename. Those tests should still show that Back frees everything: Tree() returns null and Store() is empty.